In the payment dialog, the amount and D/C boxes do not hold to the app's decimal-places setting. At two decimals, an amount such as 1234.567 should be refused with a message naming the box and the allowed number of decimals, and nothing should be stored. A payment saved with more decimals, before the setting was lowered, should still open showing its stored figures. If the user changes only its memo and saves, the stored amount, the D/C and the client's payable balance must all stay as they were.

Today setCCode fills HCTxtPayment and HCTxtDC through moneyText, which probably formats by the current decimal setting. A payment stored as 1234.567 therefore opens rounded at two decimals. If the user only edits the memo and saves, the rounded figure is written back and the client's NowBalance shifts by the difference, even though the user never touched the amount. Save parses both boxes with BoxMoneyValue and, when either fails, seems to give one generic refusal. It does not refuse a typed figure with more decimals than the setting, and it does not name the box or the limit.

I plan to load the boxes with ExactMoneyText so they show the stored figure, as the receipt edit already does. I will also remember the loaded texts in m_loadedPayment and m_loadedDC. In Save, a box whose text still equals what was loaded keeps its stored value untouched. Only a changed box goes through the decimal check, which refuses with "[지불액]에는 소수점 이하 2자리까지 입력할 수 있습니다." or the matching "[D/C]" message. I prefer this to simply raising the check's tolerance, because a newly typed figure must still obey the setting. Save needs AppState for gDecimalPlaces. The per-box messages for the range limit should probably match the receipt dialog's wording, which names the range.

The test sets gDecimalPlaces to 2. In add mode it types 1234.567 and expects the amount message and no Pay row. It then fixes the amount, types 0.005 in D/C, and expects the D/C message and still no row. Next it inserts a payment of 1234.567 with a NowBalance of 198765.433 and opens it in edit mode. The box should show "1,234.567". After a memo-only edit, Save must succeed, the row must read "1234.567/0/메모만 고침", and NowBalance must equal its value from before the edit.